Three of the file-based benchmarks each set up their input the same way. BM_BatchFromFiles8Standards2048, BM_BatchFromFilesWithQuality8Standards2048 and BM_ReadSpectrumFiles2048 each carry their own copy of a loop that writes numbered sample spectrum files into the library's temporary folder and collects their paths. Because the loop is repeated, the copies can drift apart in naming, seeding or channel count without anyone noticing. That would make the benchmarks stop measuring comparable work. The benchmarks should produce the same files and paths as they do today, but the setup should be written once and shared.

Right now each of the three file-based benchmarks builds its own vector of paths. It loops kFiles times, forms library.folder + "/s" + i + ".dat", and writes library.sample(2048, 5000 + i) to that path with writeSpectrum. The loop is identical in all three except for kFiles, which is 2000 in two of them and 200 in the quality one. Nothing is broken, but the copies are a maintenance hazard. If someone changes the seed offset or the naming scheme in one benchmark, the batch, quality and plain-read numbers stop being produced from the same inputs.

The natural home for this is the Library struct itself. It already owns the folder, and its destructor removes that folder with remove_all, so the files' lifetime is already tied to it. It also provides sample(). I'll add a const member, sampleFiles(count, channels), that runs the same loop and returns the paths. I'm leaving the seed base of 5000 and the "s<i>.dat" naming exactly as they are, so the files match today's files byte for byte. Keeping the 5000 + i seed matters because those samples should differ from whatever seeds the in-memory benchmarks use.

A free helper that takes a Library& would work too, but a member reads better at the call sites and keeps the folder and the sample generator together. Each benchmark then becomes a single line that binds a const vector, which is fine because none of them modify paths afterwards. The method can be const since it only reads folder and calls the const sample(); writing files doesn't mutate the object.

There are few edge cases. A count of zero returns an empty vector. Channels is passed through to sample(), so behaviour for 2048 stays the same. BM_ReadSpectrumFiles2048 builds a one-standard library, but sample() doesn't depend on the file helper, so that's unaffected. There is no test suite for the benchmarks themselves. The check is that they still build and run over the same number of files as before, and that the temporary folder is still cleaned up on destruction.